The page fetch for query workers always builds its own curl client internally, so a caller cannot choose which HTTP client serves a request. Tests, the benchmark and any future fake or alternative transport cannot substitute a client without changing the fetch code itself. I want the caller to supply the client for each fetch, with behaviour otherwise unchanged: same limits, cookies, browser path and failure reasons. The platform headers also sit in one flat folder. They should be grouped by area (browser, http, console, system), and every user updated to the new paths.

Today FetchPage takes only the engine parameters and the URL. When the engine's UseXmlHttp is 0, or when FetchInBrowser declines because no browser is available, it picks limits and calls CurlHttpClient().Get(url, limits, engine.Cookies.get()). FetchParamPage in the engines code does the same with its own CurlHttpClient. The concrete transport is therefore fixed at the point of use. Nothing above FetchPage, whether a query worker, the benchmark or this test file, can influence which client performs the plain GET.

The need is a seam. I'm adding an HttpClient& parameter to FetchPage and having it call client.Get with the same limits and cookie jar as before. Everything else in the function stays as it is: the browser attempt when UseXmlHttp is not 0, the choice between ServerHttpLimits(engine.Timeout) and ClientHttpLimits(), and the failure mapping. I also considered a global setter for a replaceable default client, in the spirit of SetBrowserExecutableForTesting, but that hides the dependency and makes parallel tests share state. An explicit parameter is clearer, and the browser path keeps its own override because it concerns an executable, not a transport. The existing browser hook stays in place; I'm leaving it for now.

For callers that just want the normal transport I'm using SystemHttpClient(). Every FetchPage call site passes its result straight into an HttpClient&, so it probably returns a reference to a long-lived client rather than a temporary. A temporary would not bind to a non-const reference. I still need to confirm its lifetime and thread use, since query workers run concurrently and all reach the same client. FetchParamPage switches from CurlHttpClient() to it too, so there is a single name for the default transport.

The header regrouping goes in at the same time because every touched file already includes these headers. browser_client.h moves to platform/browser. http_client.h and response_text.h move to platform/http. codepage.h and open_page.h move to platform/sys. The console headers move to platform/console. fetch_page.h now needs to include the http client header itself, since HttpClient appears in its signature. The header comment also changes to say the GET goes through the client it is given. The benchmark, the app setup code, the param-page fetch and the new browser client test all need their include paths and FetchPage calls updated. Other users of the old paths may remain, and I'll search for the old paths before building.

In this test file the fixture's Fetch helper and every direct FetchPage call get SystemHttpClient() as the third argument, and the includes point to the new folders. The expectations must not move. GBK and UTF-8 pages still arrive as the same lower-cased bytes, the browser variant still returns the full document, and the gzip page still decodes. The limited variant still gives up with frIdleTime on a silent server after at least the measured 3000 ms, and with frConnectTime on a stalled one at Timeout 1500. Without a browser the client component still fetches plainly and queues its one message. Unopenable addresses still throw HttpError.

Those unchanged assertions are the real check. Threading the client through the signature must not alter limits, cookie handling or the fallback from browser to plain client. A later test could pass a recording fake client to confirm that FetchPage uses the given client and not some internal one. For this step, I want the existing behaviour to stay identical under the new signature.